When the pending-link table is full, a connect from an address with no link of its own waiting closes the oldest waiting link. One address can do this again as soon as its earlier link is gone, for example after it leaves. By connecting, leaving and connecting again, a single stranger can keep closing other peers' waiting links, so honest newcomers may never get answered. Each address should be able to close someone else's waiting link at most once per hello time. Legitimate connects should still get through.

Right now MakeRoomForConnect lets a connect through when the slot table or the pending limit is full, but only under two conditions. The first is that WaitingFrom(from) is zero, so the address has nothing in halfLinks or pending. The second is that CloseOldestWaiting finds a link to close. The comment says a stranger closes no more links than it has addresses. That holds only at a single instant. Once the stranger's own link leaves, WaitingFrom drops back to zero, and its next connect closes another oldest link. Over time one address can empty the whole table.

I want a per-address cooldown that lasts one hello time. I'll keep a map from IPv4 host to the time the address may close again, alongside the existing queryWindows and logWindows maps. MayClose reads the clock. It refuses if the address's deadline is still ahead. Otherwise it records now plus options.helloTimeoutMs and allows the close. The check sits between WaitingFrom and CloseOldestWaiting, so an address that already has a link waiting never uses up its turn. I also considered deriving the limit from the existing query windows. Those throttle queries, not closes, and they run on their own window, so a separate record is clearer. The map needs a bound so that a spread of addresses can't grow it without limit. When a new address arrives and the map is at the cap, I first erase entries whose time has passed. If it is still full, I evict the entry with the earliest deadline, which is the one closest to expiring anyway.

The test should fill the sixteen waiting slots from two raw clients. A stranger then closes one link and leaves, and the closed link reconnects. The stranger's second connect, made well within the hello time, must be dropped. Exactly one link should have been closed in total, and a finder should still reach the host throughout.